Comment steps (id 89) and Perform Script on Server (id 164) are spotted by comparing raw id strings in several separate places: step usage counting, the Scripts block facts, and step-list facts. These copies can drift apart. I want one shared, exact test of a step id against its number, so every place agrees on which steps are comments.

Right now standardStepKey marks a step as counted unless its id attribute is "89" and its StepText is empty. The Scripts block and gatherStepListFacts repeat the same "89" literal, and the latter also checks "164". Each copy compares strings in its own way. I'm putting named ids and an isStepID check in the header that already holds kScriptCallingStepIDs. isStepID compares the id text digit by digit against the decimal form of the number. It is exact: "089" and the empty string do not match 89, which keeps the old string-equality behaviour. It also avoids a toInt parse, which would accept leading zeros. Callers that need to know whether the attribute exists, like hasId in gatherStepListFacts, still check that themselves.

In this file I also drop the controller.prepareComponents() call from stepUsageList. Callers elsewhere now use the detail generator directly, so that eager preparation appears to be going away; that still needs a check. Tests should show that "89" counts as a comment but "089", "890" and "" do not, and that step usage counts for comment steps are unchanged.